Every read of a block, slot or the header copy in the keyed file makes a positioned-read system call, even though the bytes are usually already sitting in the page cache. Reads should get cheaper without changing what readers see. Writes from other processes must show up at once, and a file truncated by another program must still be handled correctly.

Right now fetchBlock calls platform::readAt for each block it loads from the base file or a segment. Other code paths do the same with s->fd: readSlot, readSlotBytes, and the header check in stillValid. I'll give KeyedShared a read-only shared mapping of the base file, a FileView. Then I'll route every one of those call sites through a single helper, readBytes, which copies out of the view when fd is the base descriptor and the view can serve the whole range. When it can't, the helper falls back to readAt. I keep readAt as the fallback instead of remapping or erroring because the view deliberately refuses bytes past the last measured length, and it also refuses when the file was cut short. In those cases readAt reports the true count, so the r.count checks in fetchBlock for short reads and EOF still behave correctly.

Segment descriptors never use the view. On success I fill in only count, and I still need to check that IoResult's status defaults to Ok. A test should show that the view returns the file's contents and reflects writes made later with writeAt, including writes that grow the file.